When the case command renames files and one rename fails, for example because a file with the new name already exists, its output still seems to announce every planned rename. Only the renames that actually happened should be printed, the failure should be explained, and the run should fail.

As I understand the case command with `--field filename`, it works out each new name and then prints "old -> new" for every file. It probably prints that line whether or not the rename succeeds. So when "my song.mp3" would become "MY SONG.mp3" and that name is taken, the user is told of a rename that never took place. The dry run is different: listing every planned rename is right there, because nothing is attempted. I want the real run to print a line only after its rename succeeds. A rename that fails should name the file on stderr, and the exit status should be 1. The other files should still be renamed rather than the whole run stopping.

The test sets up three songs: "my song.mp3", "MY SONG.mp3" and "other.mp3". With mode 3 (upper case), the dry run should list both intended renames. The real run should exit with status 1 and print only "other.mp3 -> OTHER.mp3" on stdout, with "my song.mp3" named on stderr. Afterwards the folder should hold "my song.mp3", "MY SONG.mp3" and "OTHER.mp3", so the taken name is not overwritten. The test assumes a case-sensitive file system.